The drawing code calls SDL directly, so the program depends on SDL being present at link or load time. It should keep working where no window system or SDL library is available. Drawing should simply fail gracefully there, with no hard dependency.

Right now surface_over_bitmap wraps a 32-bit BitMap's first plane in an SDL surface by calling SDL_CreateRGBSurfaceWithFormatFrom directly. end_drawing frees a surface it made itself with SDL_FreeSurface. The scaling code in another file likewise locks, blits and frees through direct SDL calls. Every such call ties the binary to SDL. I want all of them routed through the platform layer's loaded SDL function table, platform::sdl(). That way the library is bound at run time.

surface_over_bitmap is the entry point that makes a surface, so it is where platform::sdl_load() gets checked first. When loading fails it returns nullptr, the same result as its other rejection cases, which callers probably already handle. end_drawing only frees surfaces marked made, and those could only exist after a successful load, so it can use platform::sdl() without checking again. SDL_BlitSurface is a macro, so the table exposes UpperBlit instead. Tests should check that a failed load yields nullptr and no crash, and that drawing is unchanged when SDL is present.